Presenting a screen that wants landscape, such as the movie screen, does not change the application's interface orientation today. The status-bar orientation stays portrait the whole time, so the presented screen, any code that reads the orientation, and a desktop window that follows it never learn the screen is landscape. Presenting a controller should turn the application's status-bar orientation to the orientation that controller prefers, and the presented screen should already see the new orientation when it appears. Dismissing it should turn the orientation back to what it was before the presenter reappears.

At the moment the base UIViewController has no orientation hooks beyond an interfaceOrientation() that always returns portrait. The movie screen declares its own non-override virtuals, shouldAutorotate, supportedInterfaceOrientations and preferredInterfaceOrientationForPresentation returning landscape-right. Nothing in the presentation path ever calls them, so they only matter when the screen draws itself turned. The masks are built locally in that file from shifts, with no shared mask type. The device never rotates here, so the cause is simply that presentViewController and dismissViewControllerAnimated never touch the application's status-bar orientation.

I will move the three virtuals into the base controller so the movie screen overrides them and presentation can ask any controller. The default preferred orientation is whatever the application currently reports, falling back to portrait when that value is not a valid orientation, so presenting an ordinary screen changes nothing. I will also add a UIInterfaceOrientationMask enum with one bit per orientation value, plus an IsLandscape helper. The movie screen's kAllButUpsideDown then comes from the shared mask, with a static_assert to confirm it matches the old bit arithmetic. I considered leaving the orientation logic in the movie screen, but only the presentation code knows when a screen comes and goes, so it belongs there.

In presentViewController, the turn has to happen after the presenter begins its disappearance but before the presented controller's beginAppearanceTransition, so the new screen's viewWillAppear already sees its own orientation. It only happens when there is a window to show it in, and only if the wanted value is a valid orientation that differs from the current one. The controller records the orientation it replaced in orientationBeforePresentation_, with 0 meaning it changed nothing. I reset that field on every presentation so a stale value cannot survive.

Dismissal can remove a whole chain of presentations at once. Orientation should go back to the value from before the lowest presentation in the chain that actually turned it, so I restore the first nonzero value I find walking the chain, then clear the field on every controller in it. Restoring happens after the top screen begins disappearing and before the base begins reappearing, so the presenter's viewWillAppear sees the old orientation. The test should present a landscape controller from a base in a window, then check the status-bar orientation and what each controller's viewWillAppear observes, both on present and on dismiss. It should also cover a preferred orientation equal to the current one, where nothing should be recorded or restored.